In the search toolbar of the main window, widgets sit at fixed positions and sizes converted from twips. When a caption needs more room than its slot, for example on larger fonts or different styles, the text gets clipped or controls overlap. The toolbar should keep the intended layout but give each control enough width for its caption so every label stays readable.

Today creerBarreRecherche builds a zone with a fixed size and places each child through the placer lambda. The lambda converts left, width and the fixed top and height from twips with platform::twipsToPixels and calls setGeometry. Nothing checks the widget's own sizeHint. So when the font makes a caption such as the one on Opt_Bas ("Bas") or its neighbours wider than the designed slot, the text is cut off. Since the positions are absolute, widening one control would also make it overlap the next.

I keep the designed coordinates as a lower bound rather than switching to a layout manager, so the toolbar looks the same wherever the design already fits. The lambda captures a running right edge. Each widget takes the larger of its designed x and that edge, and the larger of its designed width and sizeHint width, and then moves the edge past itself with a small gap. This relies on the calls running left to right, which they do in this function. After the last widget, the zone's fixed width must grow to at least the right edge, or the last control still gets clipped. A test should check that no two widgets overlap and that each width is at least its sizeHint.